AST type fields such as a parameter's type, a function's return type and an annotated member declaration's type are stored as owned std::string copies. Every node carries its own string, which enlarges the nodes and duplicates text already held in the compiler's symbol table. These fields should hold interned symbols, as names already do, and behaviour must not change.

Today ParseFunction writes the return-type annotation straight into fn->ReturnType, or assigns "void" when there is no arrow. ParseParameters does the same with params[index].Type. Param::Type and FunctionDef::ReturnType are moving to ir::Symbol, so these sites can no longer hand them a string to fill in. ParseTypeAnnotation and ParseReturnTypeAnnotation still build text, and I would rather not rework them. I'll parse into a local std::string and intern it through symbols_, the same table Name uses. The "void" default gets interned too. I keep indexing params by index rather than holding a reference, because parsing the default can grow the vector.

The other writers need the same treatment. ParseLambda's "uint8" default, inference filling types in place, AsyncTransform's SelfDecl, outlined-method lowering, and the AssignStmt annotation all have to intern. Readers that test empty() or use the text need to keep working, and any remaining readers still need a look. Tests should confirm that unannotated parameters stay empty, that a def without "->" gets "void", and that array annotations round-trip unchanged.